A TLS client connection that queues data and is then closed with a flush before its handshake has finished does not reliably get everything to the peer before the end. All queued data should arrive, followed by a clean disconnect, just as it does for an established connection.

In `Watch`, a handshaking connection gets the handshake's single poll direction from `HandshakeWantsWrite` only when its status is `TCPIP_STATUS_CONNECTED`, or `TCPIP_STATUS_ESTABLISHED` with `IsConnected()`. When a flushing disconnect arrives mid-handshake, the status becomes `TCPIP_STATUS_FLUSHING`. The connection then falls through to the ordinary branches. Those branches probably watch it for its queued data rather than for what the handshake is waiting on, so the handshake can stall and the flush never completes. I will add `TCPIP_STATUS_FLUSHING` to the handshake condition, so queued data and the flush both wait for the handshake. I prefer this to holding the flushing status back until the handshake ends, because that status is set elsewhere and the state should stay honest.

That fix alone is not enough. `HandshakeDone` needs a flushing case that writes the queue through TLS and calls `ShutSend` once the queue is empty and the status is still flushing. The announcement check in `ConnectionChanged` should only hold back an `IsConnected()` handshaking connection. A test should open a TLS client, send data before and after the server's connect, disconnect with flush, and check the server receives both bodies before its disconnect.